The archive comment reader still records where the comment sits in the file and the size of the certificate table, but it should only hold the comment text. Stale bookkeeping makes the class look like it serves callers who no longer exist.

Right now the CArchiveCommentText constructor maps the file and locates the archive end via findArchiveEnd. It stores m_certificateTableSize before any validation, so that field is set even when the comment is then rejected. It bails out if end.record is negative or end.commentLength exceeds zip::kMaxConfigurationSize. Otherwise it stores m_offset as end.record plus zip::kEndRecordSize and appends end.commentLength bytes from that offset in the mapping. Those two members are probably unread now. I still need to grep for their accessors and remove them from the header together with the fields. The alternative is to keep them and reset them on failure, but that only preserves half-meaningful state that nobody consumes.

I'll compute the comment pointer inline from end.record and zip::kEndRecordSize. The early returns and the length limit stay exactly as they are, so a missing file, a missing end record or an oversized comment still leaves the text empty. Tests should pin down three cases. A normal archive must yield its exact comment bytes. A comment over the size limit must give empty text. An unopenable path must also give empty text.